Several rough edges in the main window need fixing. Saving a project always proposes just the project name in whatever folder the dialog last showed, so re-saving an opened or saved project means finding its folder again. A name typed without ".td" produces a file the open dialog does not list. The add-slice window floats on its own and can end up behind the main window, and it stays open after the project leaves Slices mode. After the build progress window closes, the menu shortcuts do nothing until the user clicks into the main window.

Today saveProject builds a QFileDialog, sets the "*.td" filter and calls selectFile with m_projectName. There is no remembered path, so the dialog opens in whatever directory it last browsed. It also has no default suffix, so "survey1" is saved as an extensionless file. openProject and saveProject both know the full file name but only keep the name derived by ProjectFile::projectName. I want to store the path in a new m_projectFileName and expose it through a getter in the header so tests can check it. initProject clears it. Saving and opening set it only after they succeed, next to setProjectName.

If the path is known, I point the dialog at its absolute folder and preselect the file. Otherwise I keep offering the bare project name. setDefaultSuffix("td") fixes the missing extension. One edge case is choosing the same file again: the dialog asks before overwriting, and a test has to answer that prompt. The test should cover a new project offering "New project.td", "survey1" typed in becoming "survey1.td" with no extensionless file left behind, a later save offering exactly that path even after loading data from elsewhere, and New Project clearing the stored path.

The add-slice dialog is created with a null parent and WA_QuitOnClose turned off, so it is an unrelated top-level window. That explains why it can fall behind the main window, and why closeEvent has to close it explicitly. Giving it the main window as parent makes it a window owned by the main window. That presumably keeps it above the main window but below dialogs and message boxes opened over the main window; I still need to check that AddSliceDialog's own flags make it a tool window. The quit-on-close attribute is no longer needed. The explicit close in closeEvent stays, and its comment should no longer talk about a missing parent. Since a tool window does not take the keyboard on its own, showAddSliceDialog also has to call activateWindow after show.

Slices can only be added in Slices mode, yet setLayoutMode never hides the dialog, so it lingers after a return to Layout mode. I'll hide it there. setLayoutMode runs from initProject right after the dialog is created, so the order stays valid: create first, then lay out.

The focus problem comes from XaDialog. When the progress dialog finishes, nothing is left active, so the menu shortcuts stop working. Calling activateWindow straight from QDialog::finished is likely too early, because the window manager may still see the progress window. So I'll defer the call with a zero-delay QTimer::singleShot on the main window. That way the main window also counts as active for the window manager, which matters when it later hands focus to the tool window. finished fires for both completion and cancel, so one connection in createWorkers covers both paths.

Tests should use QTRY_COMPARE to check that QApplication::activeWindow() is the main window, both after entering Slices mode and after a cancelled build. The delay means a plain comparison would be flaky.